The liquid-corrected pump curves always have their power scaled by the liquid's density. A caller that scales power by density itself therefore applies the density twice. Such callers need a way to get the corrected curves with power still per 1000 kg/m3, and every existing caller must behave exactly as it does now.

Today liquidPointsOf always passes conditions.densityRatio() to liquidPoints. So the power on the points it returns is already adjusted for the liquid's density. The variable-speed selection is being reworked so that the request takes its density from the conditions. That code probably multiplies power by req.density itself. If it fed on these points, the density would be counted twice. I could strip the density back out afterwards in the caller, but dividing after multiplying is fragile. It also hides the intent.

I'll add a trailing bool withDensity, defaulting to true in the declaration, so existing callers stay unchanged. When it is false, liquidPoints gets a ratio of 1.0. The early returns for no fluid or out-of-range viscosity hand back the water points and don't depend on this flag. A test should pin two things. With the flag false, power matches water-density power while flow and head are still viscosity-corrected. The default still scales by densityRatio. I also need to check the variable-speed caller passes false.